The conversion settings always start with fixed C-locale date and time defaults: "/", "M/d/yyyy", ":", "h:mm AMPM" and ".". Each caller, such as the window, has to overwrite them with the regional settings itself. Where a format text leaves the date or time shape open, a default-constructed settings object should follow the process's regional date, time and decimal conventions. Then conversions behave the same however they are set up.

Today TDateTimeDefaults carries hard-coded member initialisers that match the C locale. TConversionSettings default-constructs its `defaults` member, so anything that builds settings without copying in regional values gets US-style separators and formats. The comment says the window passes the regional ones, so the right values exist but only reach the engine by that route. I want the default to come from ProcessFormatSettings(). I also want a single conversion from TFormatSettings (UTF-16 chars and strings) to the UTF-8 strings the engine uses. I will declare DateTimeDefaultsOf in the header and define it beside Get_expar. It uses Utf16ToUtf8 on the single-character separators and on ShortDateFormat and ShortTimeFormat.

I leave the struct's own members empty rather than keep the old literals. That makes a plain TDateTimeDefaults clearly "unset" instead of quietly US. Tests that relied on a bare TDateTimeDefaults must now build one from the invariant settings, TVevaRuzFormatSettings::GetInvariant(). They should check that it still yields "M/d/yyyy" and "h:mm AMPM", so the documented C-locale values stay pinned. The window's copying code probably still needs a look, as it may now be redundant.